The photo-pick benchmark measures its target against the wrong floor. It compares a pick with a full-size libjpeg decode. But the picker only turns as much of the image into pixels as the preview needs, and its time also includes posting the bytes over loopback. So the "within 2x" figure does not show how close the picker is to the least work that gives the same preview.

It prints three ratios and no verdict. It always measures the floor after the pick. It has no quick mode for smoke checks like the other benchmarks have.

Wanted: one floor that is the real minimum, one ratio with its target and whether it was met, fair ordering between the two sides, and a short smoke run.

Today each round does the pick first. It posts the 4000 by 3000 JPEG to the chooser and waits for the crop view. Then it times a bare full decode, a bare upload to the sink server, and a bare decode at the preview's eighths scale. The headline ratio is pick over full decode, and two more ratios follow on one line. None of them is judged against a target in the output.

The full decode is not a floor for this work. The picker decodes every block but only turns the coarser frequencies into pixels, so a full decode costs more than the picker has to pay. The real least work for the same preview is the loopback upload of the same bytes plus the decode at the scaled size. I want that sum to be the floor, with the full decode printed only beside it for context. Then one ratio and one target carry the meaning, not three.

The order matters too. Always timing the floor right after the pick means the floor runs with warm caches and whatever state the pick left behind. The other benchmarks now switch which side goes first in alternate rounds. I'll do the same: gather the floor's parts in one lambda and call it before the pick on odd rounds and after the cancel on even ones.

For the ratio I'd rather take the median of each round's pick-over-floor than divide the two medians. That way each pick is paired with a floor measured next to it, so a slow patch of the machine affects both sides of a ratio. I'll still print both medians. I'll also print the load average and a spread of the pick and floor times, so a noisy run is visible. I need to check that bench::ratios and bench::spread exist in the shared helpers, with the signatures I plan to use, before relying on them. smoke, verdict and loadAverage are already used by the other benchmarks.

The smoke run should be one round on a smaller photo: 1200 wide, with the height kept at three quarters of the width. The eighths loop has to use the actual width, not the literal 4000. The point of the small photo is that the preview still scales it down, so the scaled-decode path is exercised. That only holds if kPreviewSide is below 1200, which I need to confirm. If it isn't, eighths stays at 8 and the smoke floor quietly becomes a full decode. Since `run % 2` is 0 on the single smoke round, the floor is measured after the pick there. That's fine.

Exit status: a missed target should be reported, not turned into a failing exit. That matches how the range benchmark now prints its verdict and returns 0. A broken measurement should still fail. So I'll keep returning 1 when the pick wasn't taken. I'll also fail when any upload came back as -1, which I believe is how bareUpload signals a failed post, though that is worth confirming. The header comment and usage line need updating to describe the new floor and the smoke option. A test, or at least a CI smoke invocation, should check that the smoke run finishes quickly and exits 0. It should also check that the output contains one ratio with the target and a met-or-missed verdict, and that the preview scale it reports is below 8/8.